Repainting a document with thousands of areas is slow. Drawing their outlines goes through the per-pixel plot routine, one pixel at a time. Each of those pixels pays for the general raster-operation lookup. The editor's pixel drawing should get faster, and every raster mode should give exactly the same result as it does today.

Today CDC::Plot writes each pixel through ApplyRop2(m_rop2, c, d), whatever the mode. Area outlines and vertex marks pass through Plot pixel by pixel, so that general routine runs for every pixel of every outline. The editor draws almost entirely in R2_COPYPEN, and probably in R2_XORPEN for rubber-banding. I can answer those two inline: copy is c masked to 0xFFFFFF, and xor is (d ^ c) masked the same way. Any other mode still falls through to ApplyRop2.

I keep the mode check inside Plot rather than adding separate plotting entry points. That way every caller gets the speedup with no changes on their side. The thing to get right is the masking. ApplyRop2's results for these two modes probably keep only the low 24 bits, and the inline paths have to match that byte for byte, even when c or d has stray high bits set. A test should plot under COPYPEN, XORPEN and one other mode, with high bits set in both the colour and the existing pixel, and compare each result against ApplyRop2.